The car selection screen art has several visible faults. The stat panel under the showroom window is too wide: it runs past the right edge of the 800-pixel screen and is painted over the bottom of the showroom window's gold frame. The glass glint overlay spills past the car picture it is meant to sit on, and it draws a pale frame of its own. The steering wheel in the title emblem is a flat dark ring with plain spokes. The panel should fit the bars, the window should stay intact, the glint should stay on the glass, and the wheel should match the lit, shaded style of the other art.

Right now paintCarChooser draws the showroom window first: its shadow, its lit navy fill and its gold outline. Only then does it draw the stats plate, at y 382 and height 4 * 45 + 6. The window's rounded rect starts at y 125 and is the car tile's height plus 16 tall. With c_car1 at 250 that takes it down to 391, so the plate is painted over the window's lower frame. The plate's width is bar.TileWidth + 290, and the wells and labels sit at the fixed x positions 376 and 366. The "bar" picture is shrinking to 256 wide, and at 420 the plate reached x 830, which is past the screen edge.

I'll give the layout one anchor, barX at 380. The wells go at barX - 4 and the labels end at barX - 14, so both stay exactly where they are now. The plate then spans from 120 to barX + bar.TileWidth + 10, which is its width worked out from the bar rather than a guessed offset, and it starts at 380 with height 4 * 45 + 8. I'll also draw the plate and bars before the window, so the window sits on top of the plate and its gold frame is never cut. Moving the plate lower would also clear the frame, but the rows are already fixed at 392 to 528, so drawing in a different order is the smaller fix.

The glint tile, blik, is 440 by 260. It is drawn at 230,137 while the car picture sits at 265,133. paintGlint fills its bands across the whole tile width and height, then strokes a white rounded edge round the full tile. That edge and the ends of the bands land outside the picture. I'll clip to a rounded rect over the picture's area inside the tile. Its left side is 265 - 230 and its top is 0. Its width is the smaller of the car's width and what is left of the tile. Its height is the smaller of the car's height minus 4 and the tile height; the 4 is the gap between the two y origins. I'll also start the bands from that left side and drop the edge stroke, since the window frame already draws the border. The clip sits between cairo_save and cairo_restore so it doesn't leak into later drawing. Taking the minimum protects against a tile smaller than the picture.

For the emblem, the wheel is now one stroked circle at 0.62r in kInk, with spokes running from the centre. I'll make the rim a real ring: an outer arc at 0.68r and an inner arc at 0.56r drawn the opposite way as a sub-path. With the default winding fill rule, the reversed inner arc leaves a hole. It then goes through the same softShadow, fillLit and outline helpers as the other shapes. The spokes become round-capped strokes from 0.25r to 0.58r in a darker steel, so the centre stays clear for the initials drawn next, and their ends probably tuck under the rim's inner edge.

Other files need changes too. The table entry for "bar" goes from 420 to 256, and any code that reads the bar's width should still lay out correctly at the new size. The stat bar painter below, which is squeezed from its left edge by the car's value, probably needs a look at the narrower width as well.

A test should check that the car chooser plate stays within the screen width, and that pixels of the window's gold frame along the bottom are not covered by the plate colour. For the glint, pixels outside the clip, such as the tile's far right columns and the strip left of x 35, should be fully transparent. For the emblem, the ring's centre should not take the rim's colour.